The chat benchmark's scrolling figure mixes two different costs. Today it scrolls once, top to bottom, through 20, 50 and 100 answers just after they are set, so every answer renders for the first time during that pass. A student scrolling back through a conversation sees answers that already rendered when they arrived, and that case is never measured on its own. The benchmark should report the longest main-thread stall for both: the first pass, where answers are not yet rendered, and a second pass through the already rendered answers. The 50 ms target applies to the second.

Right now the scroll section of the benchmark fills the session with `count` answers, waits 500 ms, positions the list at the beginning, and starts the stall meter. It then steps `contentY` by 60 px every 16 ms, calling `flick(0, 0)` each step to cancel any momentum. It stops once `atYEnd` is true and `contentY` did not move since the last step, or after 5000 steps. The single number it prints is reported against the 50 ms target. Every answer's web content renders during that one pass, so the figure is mostly the cost of first rendering. That includes the layout corrections that happen because the list places an answer at 40 px before its real height is known. It says little about scrolling through answers that already rendered, which is what a student actually does when reading back.

What I need is both numbers from the same session. The simplest approach is to turn the existing pass into a local lambda, `scrollThrough`, that captures everything by reference. It repositions to the beginning, waits a second, runs the same stepping loop and returns `meter.stop()`. I call it twice, once for `firstStall` and once for `scrollStall`, and make no other changes to the loop. I could instead open a second window, or set the messages again and wait for them to render without scrolling. But those either render off-screen differently or pay for a setup cost that has nothing to do with scrolling. Scrolling the same list a second time is closest to the real case, and it keeps the loop logic in one place.

The second pass has a few edge cases. `positionViewAtBeginning` has to bring the view back to the top even though the content height is now different from the estimate, and the one-second wait lets that settle before the meter starts. The stopping condition needs no change: the rendered heights are stable, so `atYEnd` together with an unchanged `contentY` still ends the loop. The 5000-step cap still bounds a list that never reaches its end. The memory snapshot still comes after a 1500 ms wait, now following both passes. It therefore reflects the state with every answer rendered, as it did before.

The output line changes. It reports the rendered pass against the ≤ 50 ms target and the first-time figure alongside it, not against the target. The memory fields, process counts and renderer counts stay the same. The header comment also needs updating to describe both passes over 20, 50 and 100 answers instead of "100 rendered answers".

This is a benchmark, not a test, so nothing asserts on it. The invariants the rendered pass depends on are covered elsewhere: a long answer keeps its height and its place in the list while it is scrolled through, and the web view stays small and follows the page. Those belong in the screen and message tests, not here.